Two things go wrong when a run gets stuck. First, under QRN_TIME the hang report still opens with "no stream element has moved for N s". Wall-clock seconds mean little in a cycle-timed run. The report should instead say which cycle every clock stopped at, and that no component can run.

Second, with QRN_DEPTH=grow, the runtime grows the smallest full stream a writer sleeps on, even when that stream's reader is itself blocked on another full stream. In a line buffer behind a shallow input stream, it should grow the stream that actually holds the run up, exactly once, so the run finishes.

At present `write_hang_report` takes the stuck time in seconds and always writes "qrn: hang: no stream element has moved for … s, and no thread can move one" as its first line. Timed runs get the same line. In a timed run the meaningful fact is the cycle the clocks stopped at, so I will have the report take a ready-made headline. One builder gives the seconds line. A new one gives "qrn: hang: every clock stopped at cycle N, and no component can run", where N is the largest `clock.now` over the always-run records. I still need to check where the timed path chooses its headline and prints its mode note. The test expects "(QRN_TIME=cycles: no component can run)" once when timed, and the fibers note only on fibers when not timed.

The grow problem is a choice of victim. Take the line buffer: `raw` has depth 2, `rows` has depth 7, and the task only starts reading `rows` after eight pixels. The task therefore sleeps writing its eighth element into `rows`, and the bench sleeps on a full `raw`. `grow_a_held_stream` picks the full stream of least capacity, which is `raw`. Growing `raw` only lets the bench write one more element before everything stops again, so the run keeps creeping. My rule is to prefer a full stream whose reader is not itself asleep on another full stream, and to fall back to the least-capacity rule otherwise. That is more direct than growing everything or growing by more than one, and it keeps growth minimal.

Since growth is the intended response to this kind of stillness, the watch can decide to grow after a quarter of `hang_after`, while the full report still waits for the whole `hang_after`. I am splitting those two conditions. A progress line once a second during long growth is also worth adding.

The tests need to pin down two things. In the waiting-for-a-task test, the two headlines should be mutually exclusive depending on QRN_TIME, the timed headline should show cycle 0, and the mode notes should appear exactly as described. For grow, a new `line_buffer` mode in the stuck-run program should exit 0 and print "total 368". That total is the sum of each pixel plus the pixel a row above, over pixels 8 to 23. The run should produce exactly one "had to grow" line, and it should name `rows`, going from depth 7 to needed 8. That confirms `raw` is never grown.